On a high-density X11 screen the toolkit draws everything at one display pixel per layout pixel, so windows and text come out tiny. It should follow what the desktop asks for, as GTK programs do. That means doubling on a HiDPI setup, while pointer, screen size, drag-and-drop and accessibility positions still line up.

Right now the X11 backend hands raw display pixels straight through. CursorPos returns the root coordinates from XQueryPointer, ScreenSize returns DisplayWidth/DisplayHeight, motion events use x_root/y_root, and Xdnd unpacks the position word as is. Nothing ever sets a device scale, so layout and display pixels are the same. I'll pick the scale once when Open connects to the display. $GDK_SCALE comes first, because GTK users already set it. Otherwise I read Xft.dpi from the resource string with Xrm and treat 144 or more as 2x. Only 1 or 2 is supported, so a GDK_SCALE of 3 clamps to 2. A malformed or zero value falls through to Xft.dpi, and a non-numeric dpi counts as 1.

All the conversions sit at the boundary. Incoming coordinates get floor-divided so negative positions round consistently. Outgoing ones are multiplied: Xdnd positions sent to other programs, and ATK extents. The screenshot crop in the gallery needs the same multiply. Keeping the decision in a pure static PickScale lets a table test pin down precedence, the 143.9/144 edge, clamping and garbage input without a display.